The codebook's multiple-response set sections list only the kind and the member table. They never say how many cases gave at least one response to the set. Readers need that number to judge the set. The codebook should show it in both the PDF and HTML output, with the unweighted case count added when the data are weighted.

Today CodebookSet carries a name, label, kind, variables and rows, and CodebookContent carries the frequencies from a single pass. Nothing records responders. A case counts as a responder if it has the counted value of a dichotomy or any valid value of a category set. That is a per-case test across several members, so it cannot be derived from the per-variable frequency tables. I do not want a second read of the file. RunFrequencies will take an optional "alongside" CaseVisitor that sees every Case and Block of the same pass, with its columns being the chosen variables in order.

CodebookContent gets one optional Amount per set in the dictionary. It stays empty when a member variable was not chosen, because the pass never read that member. CodebookSet then gets respondersCounted and responders, and the PDF and HTML writers print the line only when respondersCounted is set. The HTML also carries data-count and data-cases attributes. Tests should cover a dichotomy and a category set under both weighted and unweighted data. They should confirm that cases with no responses and cases with only missing values are excluded. They should also check that a set whose member is left out shows no responder line.